When Windows has no text for an error code, the error-message helper falls back to "Error <number>". That fallback is built as a wide string, and the number formatting then depends on the C library's wide printf. This probably makes it unreliable on some runtimes the program runs under. Errors without system text, such as a failed process start, must still read "Error <number>" everywhere. Some long lines should also be wrapped to the project's width.

Today `SystemMessage` asks the system for the text of a `DWORD` error into a wide `message`. It trims trailing CR, LF and spaces. If nothing is left, it builds `L"Error " + std::to_wstring(error)` and passes the result through `WideToUtf8` like any other message. `std::to_wstring` is defined in terms of the wide `swprintf` family, so this one fallback path depends on the C library's wide printf, while the normal path never does. I could format the digits by hand into a wide string, but the number is plain ASCII and reads the same in UTF-8. So the simplest fix is to return `"Error " + std::to_string(error)` directly from the empty branch and skip the conversion entirely. I'll leave a short comment saying the narrow form is on purpose, so nobody "tidies" it back to wide. Messages the system does supply still go through `WideToUtf8` unchanged.

Callers such as `StartCommand` keep building "commandLine : message". That includes the empty-command-line case, which passes `ERROR_INVALID_PARAMETER`, so nothing there has to change. While in the file, I'll rewrap the `CreateProcessA` condition, its `throw`, and the `Process32First`/`Process32Next` loop header to the narrower line width, without changing behaviour. A test should pin down that a code with no system text gives exactly "Error " followed by the decimal code. Ordinary codes should still come back trimmed of trailing line breaks and spaces.